When a photo picked from the library carries a portrait matte that cannot belong to it, because it is tiny or has a very different shape, the app still uses that matte. The result is a blur over the whole picture or over none of it. Such mattes should be ignored, so the photo opens as if it had no matte, and the ignored matte should be logged.

Right now, when a photo-library asset is picked, AssetDataMatteHandler stores whatever portrait matte it reads into _StoredPortraitMatte. Nothing compares that matte with the photo. A 1x1 or 3x500 matte is then stretched over the image, which blurs everything or nothing. I'll check the matte against the copied photo right after the handler runs, and clear it if it fails. The matte must not be smaller than 16 pixels on its short side, or than the photo's short side if that is smaller. Its aspect ratio must also be within a factor of 1.5 of the photo's. I compare orientation-free ratios (long side over short side) because the editing screen rotates a matte of the other orientation, so a portrait matte on a landscape photo is fine. Clearing it keeps the no-matte path as the only fallback, and I log both sizes with LogF.

In the tests I encode HEIC files with 1x1 and 3x500 mattes. First I confirm that ReadPortraitEffectsMatte really returns those sizes, so the fixtures are valid. Then I add both to the cases table next to the damaged-matte case, expecting them to open like it does, with an empty message.